The seek tests for the joined source expect that seeking by input number lands exactly on a whole multiple of one input's length. That no longer holds once the joined timeline follows the file the joiner actually writes. The first input keeps its own lead before its first picture and the last input keeps its tail after its last picture, so identical copies take slightly different lengths, differing by less than a frame. The tests should accept that small difference while still catching real misplacement.

Two checks in this file assume every input occupies the same span on the joined timeline. In the seek table, "ThirdInputByNumber" asks for input 2.0 with the key-frame flag and expects position 2.0 with a last field of 0.0. That field looks like the allowed deviation, given the 1.0 on neighbouring cases. CurrentPositionCountsFromTheFirstInput sets value to 20000000 under kInputPosition and then requires value to equal exactly 2 * duration.

The joined timeline now matches the written file. Judging by the accompanying join alignment work, units at a join are placed so that at most half a unit of overlap or gap remains. The first input's leading material and the last input's trailing material stay with those inputs. So for copies of the same file, input k no longer starts at exactly k times one copy's length. The difference is bounded by less than a frame.

Loosening exactly these two expectations by one frame is the narrowest fix. That is 0.04 in the table, and 400000 in what are probably 100 ns units for the position check, which is 1/25 s. It keeps the tests pinned to the right input and to within a frame of its start, rather than widening them to the 1.0 tolerance other cases use. "FirstInputByNumber" stays exact at 0.0 because the first input still starts at zero. I'll note the reason in comments so the tolerance isn't later read as slack.